Every loaded player keeps a private copy of his 1290-byte game record, so a large game sits in memory twice: once as the file's bytes and once spread across the players. Saving then rebuilds every player entry piece by piece, even when nothing about that player has changed. For big files this wastes memory and makes saving slower than it needs to be. Unchanged players should be written back directly from the bytes they were loaded from, ideally in large blocks. The saved file must stay byte for byte what it is today.

Today WritePlayers walks layout.players and, for each entry, writes the id as a U16, the given names, family name and initials as strings, and then the raw record from player.m_playerRecord. The reader copies each record out of the file into that array, which is why memory holds two copies. Elsewhere the player now borrows his record from the loaded file's bytes through a shared pointer and takes his own copy only on the first real change. The setters skip writing when the value is already there, so that borrowing survives harmless assignments. The writer can build on that. If player.RecordData() is the very address of entry.recordOffset in the emitter's source, the record is untouched. If the three names also match what the source holds, the whole entry can be copied from the source unchanged.

To check that, I give Emitter a way to compare a StringSpan with a string in place, at the same +1 offset Text already uses, and a way to get a pointer into the source. I prefer a pointer comparison to comparing 1290 bytes per player: it costs nothing, and a false "changed" only means the field-by-field path runs, which is still correct. Matching entries that follow each other are merged into one stretch, from entry.offset to End(). A gap in the layout or a changed player flushes the stretch, and the last stretch is flushed on return. A changed player's record is now written through RecordData() with PlayerLayout::kSize.

Copy is called on an empty 0..0 range at the start and after each changed player, so I still need to confirm it treats that as a no-op. Tests should show that an unedited game saves byte-identical. An edit to a middle player must appear with its neighbours intact, and renaming a player back to the original name must still produce correct output.